The craft, shop and chest screens make no sound. A successful craft, a purchase or taking a chest row gives no audible feedback, and neither does a refused action such as missing ingredients, sold out, not for sale, not enough crowns or a full bag. The game is gaining sound cues across play, so these screens should sound too. Success should sound different from refusal, so players can tell at once whether their input did anything.

When the player confirms in `_craftUpdate`, it either runs `_craftDo` and fires the craft quest event, or calls `craftRefused`. `_shopUpdate` goes through a chain of early returns, each pushing a notice: "Sold out", "Not for sale", "Not enough crowns" and "Bag full". Only when all of them pass does it decrement stock, take the crowns and push a `noticeGain`. `_chestUpdate` refuses with "Bag full" if `_inventoryGive` fails, and otherwise shifts the remaining rows down. None of these paths plays a sound. I'll include the audio header and call `playSound` by cue name at each outcome, the same way the inventory, pickup and interaction code is being wired. Every refusal gets the shared "refuse" cue. Success gets "craft", "buy" or "pickup" for the chest, reusing the ground-pickup cue because taking a row from a chest is the same act for the player.

Each cue has to sit on the branch it belongs to. On every early return in the shop, the refuse sound goes before the `return`. The buy sound plays only after stock and crowns are actually updated, so a failed give never sounds like a purchase. In the chest, the pickup sound must follow the successful give and never the failed one. The cue names probably need entries in the audio asset table, and I still need to check that unknown names fail quietly. A test should check that each refusal path plays exactly one refuse cue and no success cue, and that each success plays only its own cue, once.